The help test checks that each command's --help output fits 80 columns and lists the exit statuses. It does not yet cover the products command or its import and status subcommands. Those help screens should get the same check, so their formatting cannot drift without anyone noticing.

Right now HelpTest runs the binary with --help for the top level and for collect, sales, simulate, shell and msgbox. For each one it expects status 0 and the text "Exit status" in the output, and probably checks line width further down. The products command and its import and status subcommands are not in the list, so their help is never checked. I'll add {"products"}, {"products", "import"} and {"products", "status"} to the list. The loop already appends every element of a command, so the multi-word entries need no extra handling.

The real edge case is the SCOPED_TRACE label. It uses command[0], so all three products entries would be traced as "products" and a failure would not say which one broke. Using command.back() gives "import" and "status" for the subcommands, and still gives the command name for the single-word entries. The empty top-level entry keeps its "scalelink" label, because the empty check runs before back(). Once the list is one entry per line, clang-format will probably lay it out that way. Whether the products help text itself meets these checks still needs a look.